The record-file tests spell out each record's byte length as a bare number: 744 for the SSP entries, 272 for history records, 165 for tax-code records. Field positions, however, already come from the offsets helper. This mix makes the tests harder to read, because a reader has to know what 744 means. It also makes them fragile: if a record layout grows or shrinks, every literal has to be found and fixed by hand. I want each record's size to be stated once, beside its field offsets, and used wherever a test needs a record boundary. Test behaviour must stay exactly the same.

Today the SSPFile tests locate fields with the offsets namespace aliased as `o`, for example `o::Jenis`, `o::NoSSP` and `o::NamaTTD`. The record length itself is written as a literal. It shows up as `744u` in size assertions, as `744` when indexing the kind byte of the second record, as `2 * 744` for the third, and as the upper bound 744 in the AnyBytesReadSafely loop that fills an entry with 0xFF. The history tests do the same with 272 and the tax-code tests with 165. So each file's layout is split between named field offsets and an anonymous stride.

The fix is to give each offsets namespace a `Size` constant, which lets the tests write `o::Size`, `2 * o::Size` and `o::Size + o::NoSSP`. The record length then sits in the same place as the field offsets it bounds. A reader sees "second record, NoSSP field" instead of doing the arithmetic. I could instead add a local constant at the top of each test file. That would leave the length detached from the layout it describes, and three test files would each redefine it, so I prefer one definition per record layout.

The type of `o::Size` matters. The old literals carried a `u` suffix so that the comparison with `b.size()` in `ASSERT_EQ` would not mix signed and unsigned. The new constant should probably be an unsigned `std::size_t` constexpr, so that `3 * o::Size` compares cleanly with `b.size()`. The same goes for the loop `for (std::size_t i = 4; i < o::Size; ++i)`, where a signed `Size` would bring back a sign-compare warning. Products like `i * o::Size` in the history test use an `int` loop index, and they still have to index `Bytes` and feed `storedStr` and `leDouble` correctly. I need to check that the resulting arithmetic type behaves there. The field offsets are added to `o::Size` directly, so their types should combine with it without narrowing.

The change must be mechanical, with the same numbers and the same assertions. In the delete test, `before[o::Size] = 0` still clears exactly the kind byte of the second record, and the expected byte-for-byte equality must still hold. In BrokenTailIsIgnoredAndCoveredByTheNextAppend, `2 * o::Size` must still point at the third slot, where the append overwrites the broken tail. In the tax-code tests, the hard-coded 330 becomes `2 * o::Size` wherever it means "third record", including the `slice(b, 2 * o::Size, o::Size)` comparison with `second.b`. The partial-record test still asserts `b.size()` against `330u`, so not every literal is replaced. I'll leave that one as it is rather than guess at its meaning.

Besides this SSP test file, the history and tax-code test files need the same treatment, and each offsets header needs its `Size` defined. I should also check whether the record builders, such as `ssp::entry` and `o::code`, size their byte vectors from a literal. If they do, making them use the same constant keeps test data and assertions in step. That is worth a look, but it isn't required for this cleanup.

The tests themselves pin down the sizes, so I want one direct check per layout that the constant equals the real on-disk record length. The existing assertion that a single write produces exactly `o::Size` bytes already does this for SSP. The multi-record size checks do the same for history and tax codes. All current tests must pass unchanged, which shows that the constants match the old numbers.